The save-failure messages in the shared file-writing code do not reliably show up translated. They sit under their own translation context, and other shared toolkit code uses yet other contexts, some named after one particular program. A program that reuses this code can therefore show an English user the Greek source text for reasons such as a missing folder, no write permission or a full disk. All of the toolkit's user-facing text should sit under one common context so that a single catalogue translates it in every program that uses it.

Right now `reason` and `writewhole` build their messages with `QCoreApplication::translate("files", ...)`. These messages cover a missing folder, a name taken by a folder, no write permission, no free disk space, a generic write error with the device's own error string, and content that could not be produced. The strings are fine. The problem is the context. Elsewhere in the shared code the same kind of message is filed under "classroom", "classroom::Classroom" or "fresnel::Window". A translation is found only by context plus source text, so each program's catalogue would need entries under every one of those names, including contexts named after another program. These strings form one chain: the picture-saving and print code returns these reasons, and the window inserts them into its own complaint. Translations can easily cover part of that chain and miss the rest.

I'm moving every call in this file to the single context "toolkit", and the other shared files get the same context. I'm keeping the literal `QCoreApplication::translate` calls rather than routing through a helper like the `translated` function that exists elsewhere. With a literal context and source text, lupdate can probably still pick the strings up directly. A helper that takes a `const char*` would need extra markers for extraction.

In this file the text itself does not change, so only the context moves. Existing catalogue entries under the old contexts have to be moved or regenerated to "toolkit", or these messages quietly fall back to Greek. A test should load a non-Greek translator and trigger each branch of `reason`, at least a missing folder and a folder that already has that name. It should check that the result is translated and that the `%1` arguments are still filled in.